The ACE decoder file keeps its own private in-memory byte source for decoding archive comments, and it duplicates the shared test and benchmark byte source. I want one in-memory source that comment decoding and the tests can both use, so there is a single place to maintain.

Today DecodeAceComment wraps the stored comment bytes in a local BytesSource. That class holds a string_view and a position, and its Read copies out as much as the caller asks for. The shared MemoryBytes does the same job, with an optional piece size that hands the bytes out in chunks. I can't reuse MemoryBytes as it stands for one reason. It takes and keeps a const std::string&, and the comment arrives as a std::string_view. So I make MemoryBytes take and store a string_view, add the <string_view> include, and update its comment to say ACE's comments use it too. With the default piece of SIZE_MAX, the comment path reads exactly as it did before.

Holding a view keeps the same lifetime rule as the reference did: the caller's bytes must outlive the source. The existing callers that pass a std::string still convert implicitly. Those call sites probably need a quick look anyway, to confirm none passes a temporary. One small gain is that MemoryBytes skips memcpy when the count is zero. The existing comment-decoding tests should still pass unchanged.